Pictures stored in a folder whose name is not valid UTF-8, such as a folder copied from an old memory card with Latin-1 names like "Grüße", cannot be put on a page reliably. Dragging them from the picture list or the clip-art list, or dropping them from another program as a URI list, should place the right picture just as it does for ordinary names. The file name the album keeps must be the real one on disk, so that a project saved and reopened still finds and shows these pictures.

When a drag starts in `TMaster::LeftListMouseDown`, the selected paths are joined into the drag text with `path.toUtf8()`. On the drop side, `FileNamesOf` reads that data with `QString::fromUtf8` and splits it on newlines. For a name whose bytes are valid UTF-8 this works. For a folder named with Latin-1 bytes, QString already holds whatever the platform decoding made of those bytes. Turning it back into UTF-8 gives bytes that are not the file's real path, so the drop side ends up with a name that does not exist on disk. The drop then either loads nothing or loads a path the picture manager cannot find again later.

The fix is to carry file names through the drag in the system's own byte form. On the sending side I will use `EncodeFileName` instead of `toUtf8`. On the receiving side I will split the raw `QByteArray` on `'\n'`, strip a trailing `'\r'`, and turn each name back with `DecodeFileName`. That makes the text round-trip exactly what the filesystem layer does, and the drop target needs to include `SysUtils.h` to get it. I could instead keep UTF-8 and guess at Latin-1 when decoding fails, but that guesses wrong for other legacy encodings. It also disagrees with how the shell items report their paths.

I am leaving some paths for a closer look rather than claiming they are fine. The URI-list path from other programs percent-encodes the raw bytes, so it decodes to the right bytes only if it too ends in the file-name decoding. Saving and reopening the project must also keep the same name. I still need to check that the picture manager stores and writes `FileName` in a form that survives. Empty lines and a final `"\r\n"` must keep producing no entries, which the skip on empty names still handles.

The test needs a folder created with real Latin-1 bytes, so I will make it with `::mkdir` on a byte path rather than through `QDir`, which would encode the name as UTF-8. I will write the PNGs with `fopen` for the same reason. Cleanup has to go through `SsRemoveEntry` on the byte path. The pictures should be single colours, green and red, so I can check what landed by sampling the centre pixel of the frame's bitmap. The tree views select their start folder asynchronously. So before calling `ShowFolder` I will wait until `InitialSelectionDone()` is set and `ChangeDelay` plus 200 ms has passed, with a 15-second cap. Otherwise a late tree change could replace the list contents.

To exercise the real drag data, I will hook `ExecDrag` on `dropsrcPicFiles` and `dropsrcClipart` and feed the `QDrag`'s mime data into the main view. I will send enter, move and drop events and check that the move and the drop are accepted. For the picture list I will check that a single drag happened and that the first frame turns green. The stored `FileName` must encode back to the exact Latin-1 bytes. A hand-built `text/uri-list` with the red file's bytes percent-encoded should fill the second frame with red.

For clip-art, a drop in the middle of the page should add exactly one `TFBClipartElement`. Its manager entry should have the red path and a positive `PicWidth`. Finally the test saves through `SaveDialogHook` and `BtnAlbumSpeichernClick`, reopens the album, and walks the same page's frames that have pictures. It expects the colours in order, green then red, and byte-exact names for both.